Converting many Java values to Python is slower than it should be. When a method returns a boxed number, or a container yields thousands of Integers or Doubles, every element goes through the same chain of class checks: String first, then Number assignability, then the box classes in a fixed order. Each converted wrapper also looks up the current interpreter's module state again, even when the caller already holds it. Runs of same-typed values should convert faster, with results, converter hooks and error behaviour exactly as they are now.

Today `to_python` fetches the object's class and, when it matches the caller's cached class, goes straight to wrapping. Otherwise it compares against `JSTRING_TYPE` and tests assignability to `JNUMBER_TYPE`. For numbers, `number_As_PyObject` walks `kBoxed` in a fixed order: long, int, double, float, short, byte. Boolean and Character are separate branches after that. The cached class only ever holds a wrapped class, so a boxed value never hits it. That means a list of Doubles pays, per element, a String compare, an assignability test and two failed `same` calls before it matches. A Byte pays more. Wrapped results then go through `apply_converter`, which calls `kiv::module_caches()` to find the current interpreter's caches, although the method that produced the value already has `m->state`.

For the boxes I will remember the primitive code of the last box class converted and try it first. Values converted back to back, such as container elements or successive call arguments, are mostly one class. I will keep this in a `thread_local` int, starting at -1. Conversions happen on many threads, so a shared variable would race, and a per-call-site cache like `cachedCls` would only help method results, not `jobject_As_PyObject`. Reordering `kBoxed` cannot suit every workload. I will pull the `with_primitive` lambda out of the loop into a helper that sets the flag, records the code and unboxes. The loop and the fast path can then share it, so the code is recorded whenever a number box matches. The Boolean and Character branches record their codes directly. This assumes `with_primitive` dispatches those two codes as well, which it probably does given `JPrimitive<JTYPE_BOOLEAN>`, but I should confirm it.

The fast check goes after the cached-class test and before the String test. On a miss it sets nothing and we fall through to the full chain, so a non-box costs one extra `same` call when the last value was a box. If the class matches but unboxing fails, `done` is set and nullptr comes back with the error, as the loop did before. A Number that is not a box, or a BigInteger, never matches a box class, so it still takes the old path.

For the module state I will give `apply_converter` an optional `ModuleState*` and use `kiv::caches_of(state)` when it is present. Otherwise it falls back to `module_caches()`, so other callers are unaffected. `to_python` and `kiv::object_to_python` gain a state parameter. The header declaration and `reference_result`, which passes `m->state`, must change with them. `jobject_As_PyObject` passes nullptr.

Alongside this, per-class types will hold one global class reference that their wrappers share, instead of one reference per wrapper. `PyJObject_New` and `release_java_refs` need to know about that. This file only calls `PyJObject_New`, so I expect nothing to change here for it.

Tests should pin down the following:
- A run of Doubles followed by Integers, Longs and Bytes converts each to the right int or float.
- A String after a run of boxes is still a str.
- Booleans and Characters interleaved with numbers keep their Python types.
- A non-box Number such as AtomicInteger is still wrapped.
- A BigInteger still becomes an int.
- A `_to_python` converter on a supertype still applies to method results of a subtype.
- Conversions on several threads at once give correct results.